The block header layout, meaning the name at a fixed offset followed by a 16-bit little-endian data length, is decoded and encoded separately in several places. Block scanning, data replacement, block creation, block clearing and a test helper each build or read the length bytes by hand, with slightly different arithmetic. A single shared definition of the header is wanted, so that every reader and writer agrees on the layout. It should also be tested across the whole length range.

Right now ScanBlocks reads the name and combines the length bytes at h+32 and h+33 inline. ReplaceBlockData writes `data.size() % 256` and `/ 256` at `block.start - 4`. PutBlock masks with `& 0xFF` and `>> 8` and appends two zero bytes. ClearBlock zeroes from `start - 4` and compares against a literal "----". The header offsets live in the blocks header. I want one header module that owns NameOffset, LengthOffset, DataOffset, the spare bytes, the unnamed marker, a reader and a length writer, and I want every caller routed through it. PutBlock still has to zero the two spare bytes itself, since the writer only touches the length field. ClearBlock should build its bytes and go through ReplaceBlockData so the length is written one way.

The writer takes a plain byte string and a block base, not a FlashImage, so tests and helpers can use it on a lone block buffer. It should stop at the end of the bytes instead of growing them, which matches how writes are cut off outside the image. The test needs to pin the byte order at 0x1234, at 0x00FF and 0xFF00 where one byte is zero (this needs std::string literals so the embedded NULs are kept), and at 0xFFFF. It should also check that the reader returns the same value from a built image at block 1, and that a buffer one byte short receives only the low byte.